Several benchmark programs each carry their own identical copy of the small helpers that report a fatal error and exit, and that measure elapsed seconds. Keeping them duplicated invites drift. The wanted outcome is one shared definition that every benchmark uses, with no change in behaviour.

This benchmark defines its own `fail`, which prints a message to stderr and exits with status 1, and its own `seconds_since`, which returns the seconds elapsed on the steady clock since a given start. The other benchmarks define the same pair word for word, and the index-open one defines only `fail`. I want a single header under bench that declares both helpers in the `orvel::bench` namespace, next to the corpus and fts5 peer helpers that already live there. Each benchmark then includes that header and pulls the names into its anonymous namespace with using-declarations. That way every call site stays exactly as it is, and I avoid touching dozens of `fail(...)` calls.

The shared `fail` has to stay `[[noreturn]]` and keep exiting with status 1, so control-flow warnings and scripts that read exit codes do not change. The build rules probably need the new header listed, or the support library linked, for each benchmark target. That still needs a look. The includes for cstdio and cstdlib may now be unused here. Running the benchmarks and checking that a forced failure still prints its message and exits 1 is enough of a test.